"Set All" on the read/edit settings pages writes the page's fields straight to every ticked terminal without asking. The operator cannot see whose values are going out or how many terminals will get them. Before writing, "Set All" should ask once and name the terminal the values were read from, unless they were typed or edited since, and give the number of targets. A mass overwrite with the wrong values then cannot happen on a single click.

Today onClickSetAllButton passes runSetAll a factory that simply returns checkedWrite(n). The edited flag is cleared when runSetAll gives a non-negative result. Nothing asks the operator first. The fromRead flag only tells me that the fields once held a whole read, "maybe edited since". It does not tell me whether they still match that read. The edited flag is no help either, because pasting or typing may not leave a reliable trace. So I will record the device name in readFrom at the moment takeRead succeeds, and snapshot the field texts into readTexts. At confirm time I compare the current texts with that snapshot. That comparison catches any change, however it was made.

The question text differs per page, so I will add a pure virtual setAllQuestion(from, count). Every concrete subclass must implement it, with an empty from meaning "typed values". I will only ask when checkedWrite produced a write, so that a notice for an invalid page is not followed by a pointless prompt. Declining returns nullptr, and runSetAll probably treats that as nothing written. A test should check three things. An unedited read names its terminal. An edited read passes an empty name. Cancelling writes nothing and leaves edited set.